Writing the PED text for haploview output, like the other genotype writers, is slower than it should be in its inner loop. Every locus visit writes letters through char pointers, and because those writes may alias anything, the compiler reloads the chunk's tables, the per-line pointer and the shared unwritable counter on each visit. The output must stay byte-for-byte the same, with the same unwritable count. The loop just needs to stop rereading memory it already holds.

Right now the haploview writer keeps a vector of char pointers, one per sample line. It passes for_each_locus_of a lambda that captures everything by reference. For each visit it indexes out[j], looks up shown and table.letters through their containers, writes four bytes, moves the pointer on and adds to the outer unwritable. Since those byte stores can alias anything, each visit reloads the line pointer, the shown and letters data and the counter. The chunk fields the walker reads are reloaded too. The way to fix it is for each sample to carry its own state. I give each line a small struct holding its end pointer and its own unwritable count. for_each_locus_of now takes a State array and hands the visitor a State& that it keeps as a local copy during a sample's loci of a chunk. I capture the raw data pointers of shown and letters, plus full, by value so they live in registers. I sum the per-line counts into unwritable once the walk ends.

I make the same change in the genepop and arlequin-style writers, and for_each_locus now passes a dummy state. The order of writes and the letter choice stay as they were: a space, the first letter, a space, the second letter, with kFull mapped to full. A test should compare the PED output and the unwritable total with the current output. It should cover several pieces, samples that span several chunks, and genotypes marked unwritable.